The message window routes button clicks through its window-wide notify handler, which compares the sender against the yes, no and close buttons. Each button found in the layout should instead handle its own clicks. A button missing from the layout should still get no handler, and the window's existing init handling must stay as it is.

Right now `CMsgWnd::notify` handles window init first. Then it filters for "click" notifications that have a sender and compares that sender with `yes_`, `no_` and `close_` to pick `OnYes`, `OnNo` or `OnClose`. `AttachClickHandlers` is empty, and its comment says the kit delivers clicks through notify. So every click in the window passes through this one sender comparison, and the button-to-handler mapping lives far from where the buttons are bound. I want each button to own its click handling, so I'll drop the click branch from notify and leave only the init path there.

In `AttachClickHandlers` I'll use a small local lambda. It skips a null button, which covers buttons `find_control` did not find. For each button it finds, it registers an `on_notify` callback that fires only for "click" and returns the handler's bool. A member-function pointer lets the three buttons share that one lambda. A test should check that each button calls its own handler, that non-click notifications are ignored, and that a layout missing a button neither crashes nor attaches anything. I still need to check that `AttachClickHandlers` runs after `BindControls`, and that `on_notify`'s return value means what I expect.